In the Control Centre, the Add Tournament, Remove Tournament and Add User File options are greyed out, so none of those jobs can be done from the window at all. Importing a file of match results is only possible outside the GUI. The options should be enabled and working. A user should be able to pick a CSV of results and see each line checked, with bad lines flagged as errors. They should be able to correct a flagged line in the entry fields, confirming with Enter, and then save the results into the month files.

At present the options array for the Control Centre leaves Option3, Option4 and Option6 without click events. The form marks Option3, Option4 and Option6 as disabled, and the existing widget test asserts that Option3 is not enabled when the window opens in the file overview. With the tournament and user-file handlers now in the form logic, the slots should get their click events and the buttons should start enabled. That means the existing assertion flips to expecting Option3 enabled.

The user-file flow needs a widget-level test, not just the form-level one, because the interesting parts are Qt interactions. These are the file dialog answer, the input dialog (the "2" answer is probably the count of fields or the line choice the flow asks for), a click on a list row, typing into Text5, and Enter activating the right button. Enter already maps to Command1 through command1Default. In correcting mode it must click Command3 instead, so the window has to honour a second default flag. I'll check that the window wires that flag to the return key. The window's dialogs adapter also now takes a callback to show itself during an event, since the import opens dialogs mid-click.

The scenario I want pinned down uses a club of 3 players and a CSV with two lines. The second line, "20260618,2,2,2", names player 2 against themselves. It should list as "20260618         2?        2? 2  Error", under the header "  Date      Player1  Player2 Res", with Command4 (Save File) enabled.

Clicking that row should load the line into the fields, with Text5 showing "2". Replacing Text5 with "3" should update Label11 to "Player3". Enter then corrects the line to "20260618         2         3  2 ". The exact column spacing matters, because it matches what the CLI import prints.

After Save File, the June 2026 month file should hold both results in the quoted month-file form. Note that the corrected line comes out with players 3 and 2 and result " ". The first line, whose CSV result field was 1, also comes out with " ". The window should return to File Overview with Option1 checked. I'll keep the test in the same style as the keyboard-entry test, with the same fixture, menu key and FindChildWindow lookup.